UdpSocket's move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source, and they differ only in how the socket is closed. That is duplicated ownership logic that can drift apart. Keep one shared definition with identical behaviour on both platforms.

Right now the POSIX and Windows UdpSocket sources each define their own move constructor, move assignment and destructor. Both versions steal fd_ with std::exchange, leave kNoSocket behind and copy v6_. The only difference is how they close: ::close(as_fd(fd_)) in one, ::closesocket(as_socket(fd_)) in the other, each guarded by a kNoSocket check. I'm moving these three members into the shared source, next to SocketAddr::to_string, and routing the close through a platform close_socket that returns without doing anything for kNoSocket. The guard then sits in one place, and move assignment stays correct for an empty target and for self-assignment. The shared file needs <utility> for std::exchange.

The platform header declares close_socket and the Windows side gets a closesocket version. The POSIX side needs a matching ::close definition, which I still have to check is written. TcpStream's copies are being removed too, so their shared home needs checking as well. Tests should confirm that a moved-from socket is not closed twice, that move assignment closes the old handle, and that self-move leaves the socket usable.